When the global scale factors are worked out, every ordered pair of zones is compared twice, once for the linear factors and once for the g factors. The reflections each comparison retains are then thrown away. Afterwards the uncertainty step has to find those same reflections again, pair by pair, and this repeats work that was just done. For ordinary runs with a modest number of zones, the uncertainties should reuse what the comparisons already found. Large runs must stay within memory, so they should keep finding the reflections again as they do now. The factors and their uncertainties must come out identical either way.

Right now compare_all walks every ordered pair (i, j) of zones. It calls the comparison with a null pointer for the retained reflections and builds only a PairTable. global_scale_factors runs it twice, with scaling into report and with scaling2 into report_g. It solves both tables, and then calls factor_uncertainties with the records, the table and the solution. The comment on compare_all gives the reason for discarding: n x n lists would hold too much for a run of many zones. The cost is that the uncertainty step has to recover the retained reflections itself, repeating the pairing each comparison has just done.

I don't want to keep always, and I don't want to drop always. I want to keep the lists while they are small and give up on them once they get too big. compare_all will return a small struct that holds the table plus an optional RetainedPairs, laid out as n*n vectors indexed i*n+j. Each comparison gets a pointer to its slot while the optional is still engaged. After each pair I add that slot's size to a running count. Once the count goes past a cap of 2^20 entries, which the comment puts at roughly 40 MB, I reset the optional. Every later pair then gets nullptr again, and the memory already used is freed. That bounds memory in the large case and leaves behaviour unchanged there. The small case skips the second search. A cap on zone count would be simpler, but the true cost is reflections per pair, which depends on the data, so counting what has actually been retained is the better measure.

Edge cases need some care. The budget is checked after the pair that crosses it has been stored, so peak usage briefly goes one pair above the cap. That is acceptable. Though the reset happens partway through, the retained set ends up either complete or absent, never partial. That matters, because a partial set handed on as if complete would quietly corrupt the uncertainties. The linear and g passes each get their own budget, so one can keep its lists while the other drops them. With zero zones the vector is empty and nothing goes wrong. Mixing size_t and int is unavoidable, because PairTable::at takes ints. I'll cast at that call and keep the loops in size_t so that i*n+j cannot overflow.

Outside this function, factor_uncertainties needs an extra parameter: a pointer to the retained pairs, or nullptr when it should search again itself. Its declaration, probably in factor_uncertainty.hpp, which I'll include here along with <optional>, has to change to match. Inside it the lookup for pair (i, j) has to use the same i*n+j layout. I also need to check that every PairComparison fills the out-vector with exactly what the uncertainty code would otherwise rebuild, in the same order if order matters. In global_scale_factors a small lambda maps a Compared to a pointer or nullptr, and the table and solve calls take .table.

A test should pin down that the uncertainties come out identical on both paths. One way is to run a small set of zones through the kept path and compare it with the re-search path, either by forcing nullptr or by building a case past the cap. The factors and pair tables must be unchanged as well. Another test should check that a run large enough to cross the cap still finishes with correct uncertainties, which shows the reset leaves nothing partial behind.

Nothing in the console or report output should change, because write_pair_tables still receives the same tables. The only visible effect should be less repeated work on typical runs.